The export writers still carry their own value types: ExportColour, a raw 0x00BBGGRR integer, plus a private text-extent type. These duplicate the project's shared TColor and TSize types. The PiCTeX writer's generic overrides therefore don't line up with the drawing surfaces that now call the writers. The surfaces already resolve colours to TColor and sizes to TSize. The writer interface should speak those same types so a surface can pass values straight through. The PiCTeX writer should also name its private point-appending helper consistently with its other PiCTeX-prefixed helpers.

Today PictexWriter's generic overrides take ExportColour: Marker, Polygon, Text (fill, outline, foreground and background pointer) and Border. Text also takes a TextExtent. The header that documents the writers is being reworked to use TColor from base/types.h and TPoint/TSize. That header drops the ExportColour alias, and the writers are now reached only through drawing surfaces. The base ExportWriter signatures therefore change, and every concrete writer's overrides have to follow or they stop overriding. The SVG writer is getting the same treatment. This file is the PiCTeX half.

PiCTeX ignores colour entirely. Marker only looks at shape (returning for anything outside 0..12) and treats shape >= 6 as hollow. Polygon bails on count < 2 or on noFill with a negative width. Text builds its alignment options from hAlign/vAlign and converts the pixel position with view_.PixelToWorld. Border just calls PictexFrame. So the parameter lists change, the colour parameters stay unnamed, and the bodies keep their logic. I could keep a local alias mapping ExportColour to TColor to avoid touching signatures. But that would preserve the duplicate type the header is trying to retire, and it would blur the override match. Spelling TColor directly is cleaner. The header declarations must change in step, including Background, which stays an empty inline body.

While I'm in the plotting code I also rename AppendPlotPoint to PictexAppendPoint. That brings it in line with PictexBeginPlot, PictexPlotPoint and the other PiCTeX-named helpers. Its behaviour stays the same: append the formatted pair plus kEol to plotBuf_ and bump plotCount_. Every caller changes in step. There is the first-point case when havePrev_ is false and the point is Inside. There is the re-entry crossing at t0 > 0, which first closes a run if plotCount_ or plotFlushed_ is set. There is the exit crossing at t1 < 1, followed by CloseRun. And there is the plain in-box case. The private declaration in the header must be renamed too. Other files might reference the old name, but it is private, so probably nothing outside the class does. Still, a project-wide search is worth doing.

For testing, the PiCTeX output of a frame should be byte-identical before and after. That includes clipped plot runs that leave and re-enter the box, markers of hollow and solid shapes, polygons, aligned text and the border frame. The build itself should confirm each override still matches the base ExportWriter now that colours are TColor and extents are TSize.